The benchmark ratios are unreliable. Each iteration frees what the previous one allocated, and by default the allocator returns large blocks to the system and faults fresh pages back in. How often that happens depends on each side's allocation sizes, so the ratios partly measure page faults rather than code. Both sides should be compared under the same memory conditions.

RunWithRatios currently just initializes the benchmark library and runs everything with the TRatioReporter, leaving glibc's allocator at its defaults. Large requests above the mmap threshold get their own mapping, which is unmapped on free. Freed heap tops get trimmed back to the system. The next iteration then pays for new page faults. One side of a ratio, such as the layer query building many QVariants and row storage, may cross those thresholds while the raw floor read does not. The ratio then reflects allocator behaviour instead of the code.

I raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB with mallopt before benchmark::Initialize, so every benchmark in the process keeps its memory. I do this once in this shared entry point rather than in each benchmark, so both sides of every ratio see the same setting. It needs malloc.h, which makes this glibc-specific. A comment should explain why. This is probably not something a unit test can pin down. The check is that the reported ratios stay stable across runs.